The command-line conversion mode (`--convert`) can only write a PNG image, so there is no way to get a printable PDF of a score without opening the GUI. Users want to ask for a `.pdf` output file and get a PDF written headlessly, the same way PNG export already works. This matters for scripting and batch printing.

Right now `Verbe` handles `--convert` by taking the third argument as the output path. It checks whether the last four characters, lowercased, equal ".png". If they do, it treats the job as an image render: it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and routes the job through the `peintres` table, which has a single entry, ".png" → EcrireImagePNG. A ".pdf" output never gets this rendering path, so PDF output is simply missing.

I'll pull the lowercased extension into a QString once, leaving it empty for paths of four characters or fewer, and treat both ".png" and ".pdf" as rendered outputs. That way PDF also gets the offscreen platform it needs. Then I add a ".pdf" → EcrirePDF route, including its header uRenduImpression.h. Adding a table entry fits the existing routing better than a separate branch would. The chord settings the headless render needs come from the new ReglagesAccords helper elsewhere. Tests should check that "x.PDF" is recognised regardless of case, that a short path like ".pdf" alone is not, and that PNG output behaves as before.